The main form has grown to own too much of itself: the hook library link, the folder submenus and their image list all live as loose members and methods on TMainForm. UI text lookup also sits in shell while other code wants it as a platform service. Split these pieces out so each stands on its own and the form only wires them together, with no change in behaviour.

This file handles the tray popup and the Options menu. It includes the UI texts header from shell, and its Options callback calls PublishHookSettings directly on the form. Once the hook link becomes its own object held by the form as HookLink, that call has to go through the member, which becomes HookLink.PublishHookSettings(). The lambda still captures this and runs when the options form asks for it, so behaviour stays the same. The UiTexts header moves under platform, so the include path changes here as it does in every other user, including the tray-menu test.

I could leave thin forwarding methods on TMainForm to keep call sites unchanged. That would keep the form as a facade, though, and undo the point of the split, so I update the callers instead. Elsewhere the same reasoning covers MessageEvent and IsProgramMessage, which now read ShowMenuMessage from HookLink. The existing tray-menu test, which checks that every entry gets its English caption in order, should still pass with only its include updated. It would also be worth checking that opening Options still republishes the hook settings.